The test harness's Run helper always captures a child's stdout through a pipe. There is no way to point stdout at a file such as /dev/full, so tests cannot check how the tool handles output that cannot be written. That handling needs test coverage, because the tool now reports write failures.

Today Run forks the child with stdin on /dev/null and stdout and stderr dup2'd onto the write ends of two CLOEXEC pipes. The parent then drains those pipes. To exercise the new write-failure path, I want stdout to land on a real file descriptor whose writes fail. A pipe whose reader is gone would give EPIPE, which the tool treats as a quiet SIGPIPE death. /dev/full gives ENOSPC instead. So Options gains a stdoutFile string, and when it is set, Run opens it write-only with O_CLOEXEC and dup2's it onto the child's stdout instead of out[1].

I open the file before the pipes. If the open fails I return the empty Outcome early, the same way a pipe2 failure already returns, so nothing leaks. I still create the out pipe and close its write end in the parent. That way the existing reading loop just sees EOF and captured stdout stays empty, and I don't have to branch the drain logic. The parent closes outFile after the fork. A test should run the tool with stdoutFile set to /dev/full and expect "cannot write output" on stderr plus the failure exit status.